The fiscal module has small helpers copied across files. One is the code that turns a caught exception into readable text, taking the database's message, the fiscal error's own message, or what the exception says. Another is the code that maps a null model or series to an empty text. These copies can drift apart, so a failure could read differently depending on where it was caught. Each piece of logic should live in one place, and behaviour should not change.

This file has its own anonymous-namespace `motivo` function. It checks for `frota::db::DbError` and then for `ErroFiscal`, and otherwise falls back to `e.what()`. `LocalizarArquivo` uses it to fill `MensagemRetorno`. The emission file has an identical `mensagemDoErro` in its own anonymous namespace. I am moving that one onto `TDMS1` as a private static member, so both files can call a single copy. I am not moving it into a free shared header because it only serves `TDMS1`'s messages and error log. A private member also keeps it out of reach of unrelated code. With that in place I delete `motivo` and have `LocalizarArquivo` call `mensagemDoErro(e)` directly. The member is visible from inside `TDMS1` methods, so this file needs no extra declaration.

`Documento::de` also spells out `isNull() ? "" : value` for `ModeloNF` and `SerieNF` by hand. That is exactly what `frota::fiscal::naoNulo` in `fiscal/TextoBanco.h` does: it turns a null QString into `''` so it binds as empty text, not NULL. So I include that header and use `naoNulo` for both fields. This keeps null and empty treated the same way when the document key is bound. Nothing should behave differently. A test should pin down that a null model or series still binds as an empty string, not NULL. It should also check that a `DbError` thrown while sending still shows its database message in `MensagemRetorno`.